Reading a level header and loading its maze currently runs with no access to the game's services, so failures during level loading (such as a maze read outside its bounds) cannot be reported through the shared error path. Level loading should go through the same services as the rest of the game.

Right now read_next_header takes only the GameState and calls read_header on st.level. start_level calls load_level_maze with just the LevelState. Both entry points already hold an svc::Services reference (start_from_title, start_level and EndLevel all receive sv), but they drop it before reaching the reader. Elsewhere the maze accessor is moving to take an svc::ErrorSink, as read_cell and read_cells now do. So the loaders need the services too. I could store a services pointer inside LevelState or its reader. Passing sv explicitly keeps ownership obvious and matches how the other routines already take it.

I'll thread sv through read_next_header, read_header and load_level_maze. Their callers must change to match: EndLevel, the game setup that calls read_header and load_level_maze directly, and the PNG viewer, which also passes sv to restore_level. The player start cell is still copied from startRow and startCol as before. A test should confirm that a level loads identically and that a bad read is reported through the sink.